The source is formatted inconsistently. Some declarations and definitions wrap at a narrow width, such as the viewport's snapping methods and constructor. Others run far wider or get split in ways that don't match, such as long test initialisers, JSON builders and single-statement if/else branches. The whole codebase should follow one consistent formatting style with a wider line limit, so that short signatures fit on one line and longer ones break the same way everywhere. This is a pure formatting pass, so behaviour must not change.

In the viewport header, the pure virtual SnapPoint and SnapPreview in ViewExp are wrapped after the plane2d parameter, and so are their overrides in TopViewport. The TopViewport constructor with its four defaulted parameters is wrapped the same way. The break sits around 100 columns, while other files already carry lines longer than that. The style is applied unevenly across files. I want one wider limit applied everywhere, most likely by reformatting with the project's formatter config rather than editing by hand.

With the wider limit, every one of these signatures fits on a single line, so I join them. I keep the default arguments nullptr, 0 and the Point3 origin, and the override specifiers, exactly as they are. The same pass touches other files too. The TopViewport definitions in the source file, including SnapPreview's body, collapse onto one line. MoveModBoxCMode::Drag, RotationRows and the Inverse constructor call also collapse. Trailing comments on the LawnCreateCallBack members realign. Going the other way, over-long test lines are now split, and the nested JSON initialisers in RenderView now break one element per line. Single-statement if/else now goes on single lines, and a lone braced block collapses.

Nothing semantic should move. The checks are that everything still compiles and the existing tests pass unchanged. No new test is needed, though re-running the formatter afterwards should report no differences, which would confirm the config is applied consistently.